Every skinned control repeats the same plumbing by hand. Each one has its own destructor that marks the control as being destroyed, an `event` override that forwards to the skin handler and repaints on a few event types, and a `paintEvent` that falls back to the stock Qt painting when no skin is active. The speed button and spin button are two more copies of this. I want them to use one shared skinned-widget foundation, like the other controls are moving to. Their behaviour must not change: hover, enable and disable repaints, unskinned fallback, and safe teardown.

Today `TSeSkinSpeedButton` inherits `QToolButton` and `TSeSkinControl` separately. It spells out four pieces of wiring. Its destructor calls `markDestroying()`. Its `event` override first offers the event to `handleSkinEvent`, then calls `update()` on `HoverEnter`, `HoverLeave` and `EnabledChange` before passing on to `QToolButton::event`. Its `paintEvent` defers to `QToolButton::paintEvent` when `isSkinned()` is false and otherwise calls `paintSkinned()`. It also has a hand-written `setShowChevron` that stores the flag and repaints. `TSeSkinSpinButton` repeats the destructor and a smaller `event` override that only consults `handleSkinEvent` before `QWidget::event`. None of this is specific to these classes. The combo box, button, edit, memo and scroll bar have the same boilerplate, though the list of repaint-triggering events differs and the memo paints its skin from its `event` override rather than a `paintEvent`.

The plan is to base both classes on the shared `SkinnedWidget` template, given the skin name and constructor arguments for the Qt base. It owns the `markDestroying` call, the `handleSkinEvent` routing, the unskinned `paintEvent` fallback and a `repaintOn` list of event types. The speed button then declares its repaint set in its constructor as `HoverEnter`, `HoverLeave` and `EnabledChange`, which matches the old switch exactly. The spin button declares none, since it never repainted on events itself. I prefer this to a free helper function each `event` override would call, because the override, the destructor and the paint fallback would all still be copied per class. A template base removes all three at once and keeps `skinState`, `faceObject`, `drawSkin` and the like as the only per-class code.

Edge cases need care. The ordering must hold: `handleSkinEvent` runs first and can consume the event, the repaint happens before the base class sees the event, and `markDestroying` must still run before the Qt base tears down, so skin callbacks cannot reach a half-destroyed widget. The speed button's constructor still sets `Qt::NoFocus` and `WA_Hover`. Without `WA_Hover` the hover repaints would never fire. The spin button keeps its `setSkinEngine` override that forwards the engine to `m_up` and `m_down`, and it keeps its `resizeEvent`. `chevronRect` and `skinCopyTaken` are unaffected.

Removing `setShowChevron` from this file means the setter has to live somewhere else, probably inline in the header or via a shared setter helper. It must still trigger a repaint, so I need to check that the header still declares it with that behaviour and that callers compile. The header declarations of the removed destructor, `event` and `paintEvent` overrides must go too. I should also confirm that the base's constructor forwarding works for the `QToolButton(parent)` case, with the caption still set through `setText`.

A test should pin down several things. The speed button repaints on hover enter and leave and on enable changes. It paints with stock `QToolButton` rendering when no engine is set. It never accepts focus. Toggling the chevron schedules a repaint. Destroying either control while an engine is attached does not crash. Setting an engine on the spin button still reaches both inner buttons.